The locking rules in the task manager's header live only in comments such as "guarded by _mutex" or "guarded by the task's report lock", so nothing checks them. The worst case is the report bookkeeping of a sub-task (its error, processed bytes and percent share): it sits in public fields that any code can read or write without holding the owning task's lock. I want these rules stated in a form the compiler's thread-safety analysis enforces, so that an unguarded access fails the build. The ordering and numbers of task and sub-task states must stay as they are.

Today each lock in this header is a std::mutex, and what it protects is written only in comments. In Task, _mutex serialises report handling and covers _error, the times, _percent, the speeds, _state, _percentFloat and _lostShare. The helpers handleReport and taskProgress are documented as "under _mutex". In taskMgr, _queueMutex, _connsMutex, _wakeMutex and _threadsMutex each guard one member. All of this holds only as long as every caller reads the comments. The same style runs through the session and root headers, and those are moving to the annotated wrappers too, so this header should match them.

The awkward part is subTask. Its Error, LastProcessed, PercentWeight, _processed and _addedPercent are public and "guarded by the task's report lock". That lock belongs to a different object, reached through a weak_ptr, so no GUARDED_BY on the subTask members can name it. Giving each sub-task its own mutex is one option, but it would change what is serialised: a report has to update the sub-task and its task's totals in one step. So I'll gather these fields into a private Progress struct, make Task a friend, and let Task reach them only through progressOf, marked REQUIRES(_mutex). The analysis then checks the task's lock on every access, even though the data lives in the sub-task. The same goes for handleReport and taskProgress, which become REQUIRES(_mutex) instead of saying so in a comment.

Two uses need a way in from outside Task. The percent share is set when a sub-task is created, before it is added to a task, so no other thread can see it yet. A small SetShare covers that without locking, and its comment limits it to that window. Reading a sub-task's failure happens later, so FailureOf on Task will take the lock and return the first error stored. TakeShare already belongs to Task, so it can go through progressOf.

While I'm here I'll make the states typed. SubTaskState becomes an enum class, and the atomic holds that type rather than an int. Task's _state becomes a TaskState with kRunning = 1 and kEnded = 3, the same numbers TaskUpdate carries. Where the update is built, the source file will need an explicit conversion so the emitted values don't change. The wake condition becomes the wrapper's CondVar on _wakeMutex. Its Wait takes the mutex itself, as the queue code in the source file will also do for its own condition variables.

Everything that touched the old public fields or the kSub* names has to be updated. That means onProgress, the folder-splitting code that sets shares, and whatever reads Error after a sub-task ends; I still need to find each of those. Lambdas passed to Wait that read guarded state need REQUIRES annotations so the analysis accepts them. Any function that reads Task state without the lock will now show up as a warning. Each of those needs either the lock or a documented reason it doesn't need one. _taskMgr, _canceled and _closed stay atomic or constant and carry no annotation.

For verification, the build with thread-safety warnings turned into errors should pass cleanly, and a deliberate unlocked read of progressOf or _percent should fail. At runtime, behaviour should not change. The percents of a folder task's entries should still sum as before, with lost shares still lost when there are no entries. The first error of a failing sub-task should be the one FailureOf returns. Task updates should still carry states 1 and 3.